The move constructor, move assignment and `load_from_program_directory` for `Library` and `File` are written out separately in each platform's source, and the copies are identical. Any fix to one copy has to be repeated by hand in every other. The behaviour should be defined once, work the same on every platform, and keep all current callers working.

Each platform file for `Library` (the `.dll` one and the `lib….so` one) defines its own move constructor and move assignment. These take over `handle_` and reset the source to `nullptr`, and the assignment calls `release()` first unless it is a self-move. Each also defines `load_from_program_directory` as a plain call to `load(fs::program_directory(), file_name)`. `File` does the same in its two platform files: POSIX resets to `-1`, and Windows resets to `kClosed`, which is also `-1` held in an `intptr_t`. None of this code touches a platform API. It depends only on `release()`/`close()`, `load()`, `fs::program_directory()` and the empty-handle value, so having it per platform is pure duplication. I am taking these definitions out of the platform files so they can live once in shared code, probably a common source next to the headers.

The shared versions must keep the self-move guard. They must also keep the order of releasing the old resource before taking the new one. The empty sentinel for `File` needs to come from one place so both platforms agree. The build still has to compile and link the shared source on every target, and that needs a check. Tests should pin down four things. A moved-from `Library` or `File` is empty. Move assignment closes the target's previous handle. Self-move leaves the handle intact. `load_from_program_directory` still resolves next to the executable on both platforms.